The struct holding the parsed render headers (paper size, dpi, orientation, scaling, margins, media type) is named RasterRenderSpecification. The header that lays out a page, the code that uses it and the tests call it "settings" throughout. Renaming the struct, its header and its tests to match that word makes the code read consistently.

Today the page layout header includes "RasterRenderSpecification.hpp" and declares rasterPageLayout as taking a const RasterRenderSpecification& parameter named settings. The header comment also talks about "the settings". The plugin and the tests do the same: they declare a RasterRenderSpecification and call it settings. The type name is the only thing out of step. I want a pure rename with no change in behaviour. I am not adding an alias, because keeping both names would leave the same mismatch in place. The header file moves to RasterRenderSettings.hpp, and the struct, its fromHeaders factory and its defaulted operator== take the new name.

Everything that includes the old header has to follow. That means the layout header and source, the plugin's render and responseHeaders, the header-parsing source, and the test file, whose suite name becomes RasterRenderSettingsTest. The build probably lists the header and test sources by name, so it needs a look too. No new test is needed. The existing cases for defaults, trimmed values, bounds and refusals should compile unchanged apart from the name and pass exactly as they do now.